Several C++ sources are hand-wrapped in ways an automatic formatter would lay out differently, so running the formatter produces churn across unrelated files. We want this file's signature of simulated_annealing_minimize and its call site in simulated_annealing_fit to match the formatter's output. Behaviour must not change, and later diffs should stay free of formatting noise.

Right now simulated_annealing_minimize is declared across three lines, with t0 pushed onto the second line even though it fits on the first. The call in simulated_annealing_fit also breaks right after the equals sign and then wraps its arguments under the function name. Both break where the formatter's column limit would not, so each formatting pass rewrites them. The fix is to let the formatter's layout stand. The signature becomes two lines: t0 joins x0 on the first, and iterations and the acceptance generator go on the second. The call keeps simulated_annealing_minimize on the same line as the const SearchResult best declaration, with its arguments aligned under the opening parenthesis.

Nothing semantic moves. Parameter order, types, the ChaChaRng reference and the arguments passed all stay identical. The header declaration of simulated_annealing_minimize has to be rewrapped the same way so the two agree. The other solver files, the option parsing with its include order, and the settings structs with their trailing-comment alignment get the same treatment. No new test is needed. The existing solver tests should pass unchanged, and a formatter check run over the tree should report nothing.